The fax converter still drives the mail store through the old object interface. It creates an inbox message before reading the input, sets each field with its own store call, reads the text back to prefix a blank, and pops up a "Bad objOneRecip" message box when the recipient cannot be added. The store is moving to a driver that takes folder IDs and plain message data. The converter should build the whole message first and hand it to the store in one call, then sync the inbox only when asked. No half-built message should be opened in the store, and no dialog should appear mid-conversion.

Today Walker keeps a shared_ptr to the inbox MailFolder. At the start of Run it calls AddMessage and keeps the resulting MailMessage in msg_. Every later step writes straight into that live object: SetHeaderValues sets sender, subject and the two times, HandleLine and EndOfInput set the text, and EndTextPart sets the text, reads it back with Text() and sets it again with a leading blank. EndAttachment adds an attachment and sets type, position, name and source. It tries ReadFromBase64File and falls back to decoding and ReadFromFile on a Format failure. Finish adds the note and a recipient, then calls Update or UpdateUnsynced. Each of these is a possible store failure wrapped in Check, and a failed AddRecipient shows a dialog through ctx_.dialogs.

The store interface is becoming one driver with plain structs. Callers hold opaque IDs and there are no per-field setters. So the walker can no longer build the message inside the store. I will make msg_ a platform::NewMessage that is filled in memory and stored whole with ctx_.store.Store(inbox_, msg_) at the end of Finish. When syncFolder_ is set and the store succeeds, a separate ctx_.store.Sync(inbox_) follows. The inbox becomes a FolderId, and an empty ID replaces the null-pointer check. Most Check calls disappear because setting a struct field cannot fail. The text read-back in EndTextPart becomes a plain insert of one blank at the front. The comment there still has to hold: the "+OK" line must stay within the first 20 characters, and the last text part to end wins.

Attachments are the hard part. A new attachment in the struct form names a file and a range in it rather than holding bytes, and I do not want one temp file per part lying around until Store runs. I will collect every attachment's content into a single parts file under gTempDir, a PartsFile that Walker owns. Append returns the offset and length it wrote, and each NewAttachment records those along with the parts file's path. AppendBase64 takes well-formed base64 as it is, and its success sets the attachment's base64 flag. On a Format failure I decode and Append the decoded data file, as the old code did. Any other failure is fatal through the new Kept helper, which turns a Status into Fail. The parts file is begun lazily with partsBegun_, so a message without attachments never touches it.

Edge cases need care. A read or write failure now means nothing is stored at all, whereas before the message was created in the store up front. Finish returns early on Failed() before building the note, recipient or store call. The recipient is always added in memory, so the "Bad objOneRecip" dialog goes away, and with it this file's need for the dialogs include. The missing-boundary notice and the skipped-attachments note keep their wording.

Other places have to follow. ProcessMessage and ProcessMessageWith take a FolderId, so their header and callers need updating. The fake store is being rewritten to the driver form and the interop tests already build NewMessage values. Any caller that passed a MailFolder pointer will need a look.

Tests should pin down several things. A plain text message stores the header, blank line and body as its text. A multipart text gets exactly one leading blank. A base64 attachment lands in the parts file unchanged with the flag set, while other encodings are decoded and appended at the right offset and length. The note appears only when parts were skipped. The recipient is "SMTP:" plus gVoxaFaxAddr with the To kind. Sync happens only when syncFolder is set and the store succeeded. A failing parts-file write leaves the inbox empty.